When a scene or a `--set` assigns "Color" in a gradient mode, the host rejects it with only "the group start "Color" has no value to set". That is confusing. The panel names the first colour "Color" in Solid mode, so users naturally reach for that name. In every other mode the name finds the colour group instead. The error should tell the user which colour they most likely meant, and say that the "Color" name applies only in Solid mode. This should work the same way for scene params and for command-line sets.

Today both applySceneParams and Host::setParam call assignParamValue directly on the resolved index. When the key "Color" resolves to the colour group start, assignParamValue throws a HostError saying the group start has no value to set. The message is accurate but unhelpful. In Solid mode the panel labels the first colour "Color", so outside Solid mode the same key lands on the group. The user meant the colour, which is the one at PARAM_COLOR_A.

I'll add one small wrapper in the anonymous namespace and route both call sites through it. That keeps the scene and `--set` paths giving identical help. The wrapper catches the HostError and rethrows it with a suffix naming the colour's declared name, taken from declaredNames[PARAM_COLOR_A - 1]. It also quotes the group's current name. I'm not changing name resolution itself. Silently redirecting "Color" to the colour would hide a real mismatch between the key and the panel.

The extra text is added only when the situation is really this one. The index must be PARAM_COLOR_GROUP_START, and params must have PARAM_NUM_PARAMS entries. declaredNames must be one shorter than params, which is what makes the PARAM_COLOR_A - 1 lookup line up. The target must be a group start and PARAM_COLOR_A must be a colour param. If any of these fail, the original error rethrows unchanged. A scene test should check the full message, including the line and column prefix. The existing `--set` panel test should check the exact string too.